Four places decide that two transponders are "the same" when they are within 3 MHz of each other: service matching, merge, adding a transponder, and transponder import. Each has its own copy of the constant and test. That distance should be defined once, so every feature agrees and a future change cannot drift.

In the service matching file, `kFrequencyTolerance = 3` bounds the loop in `matchByKey`. It searches outward from a key's frequency, one MHz step at a time, taking the smallest difference first. The merge planner has `kTransponderTolerance`. `AddTransponder` has `kMergeDistanceMhz` and compares polarity inline. The transponder import has `kSameDistanceMhz` plus a `near` helper. All are 3 MHz, but they are four separate definitions, and the comment in merge even says it is the value "the matching and the transponder editor" use. I plan a shared header that holds the distance as an unsigned constant and a `sameTransponder(polarity, frequency, polarity, frequency)` predicate. Callers that just compare will use the predicate.

Matching can't use the predicate. It steps outward by distance rather than testing pairs, so it only needs the bound, written as `int(kSameTransponderMhz)`. Merge ranks by nearest distance too and does the same. The cast matters because the loop counter and the distances are signed. The mode-0 condition in `AddTransponder` must stay outside the predicate, while import deliberately ignores the mode byte. A test should pin a 3 MHz difference as matching and 4 MHz as not. It should also pin that the nearest frequency is preferred.